The style header in the Style namespace does not follow the project's formatting conventions. Its Qt includes sit in two separate groups rather than one sorted block, and the trailing comments on the font declarations are padded with one space too many. The header should be brought in line with the formatter so that formatting checks stay clean and later diffs stay free of noise.

Right now the header puts QPainter and QStyleOptionViewItem in their own group, above a separate group holding QColor and QFont. The formatter wants one alphabetically sorted block, so I merge the four into a single group ordered QColor, QFont, QPainter, QStyleOptionViewItem. The font declarations in the Style namespace (headline, callout, caption, smallCaption, title) have trailing comments padded one column too far. I line them up in one column, so that the longest, smallCaption, keeps the two-space gap that secondary already uses.

None of this changes behaviour. The same headers are included, and because they are all Qt system headers the new order should not matter for compilation. The declarations and their comments stay exactly as they are. Hand-editing is the wrong approach here. I should run the project's clang-format over the file so the result matches the tool exactly, and probably run it over the other sources as well. No test is needed beyond a clean build and a formatter check that reports no differences.